When a fiscal server answers with an error code, the PRRO exchange puts the whole reply text into the error answer it hands the till. A large reply, or one that inflates a great deal, therefore gives an answer of any size. Error answers should quote only a bounded part of the reply. The fuzz harness should catch any answer that grows past that bound.

Today the fuzzer checks the answer's code, which must be the reply's or 500, and two things more. Every answer must be one JSON value in valid UTF-8, and a passed-on body, one ending in CR LF, may come only from a 200 with a JSON content type. Nothing ties the size of an error answer to anything. So a body that inflates to megabytes can come back as a megabyte error message and nobody notices. The exchange side now quotes at most `TPrroWorkerThread::kQuotedReplyBytes` of the reply text and tells the rest as a count. I want the harness to check that bound against that constant, not against a copy of the number.

The bound has to allow for escaping. Each quoted byte can grow to six characters as a `\u00XX` escape, and the message's own words add a little, so I allow six times the quote plus 512. The check applies to every code other than 200, because a non-200 2xx is quoted too. A 200 stays exempt, since it may be passed on whole up to the reply limit. I also extend the header comment so it states the new rule next to the JSON one.